The text report prints file paths, function names and library names exactly as they are. A name containing control characters, such as escape sequences, can reach the terminal unchanged and corrupt or mislead the display. Such characters should appear as visible escapes, and column alignment should stay correct.

Today TextReport writes report.path straight into the "==> ... <==" heading. Each import row comes from AppendFixedWidthRow over the raw FuncName and LibName. Any byte below 0x20, DEL, or a C1 control from the file therefore goes to the terminal as-is. I want a helper that escapes these characters. It should take UTF-8 for the path and append UTF-16 for the names. It should also double the backslash, so a name that literally contains "\x1b" cannot pass itself off as an escape.

The order matters. If I padded first and escaped afterwards, the escapes would widen the cells and break the columns. So I escape each name into its own buffer, reused across rows like row is, and pad those buffers. The width then counts what is actually seen.

Tests should pin down several cases:
- \0 \t \n \r and the other C0 bytes;
- DEL;
- C1 controls in \u form;
- no-break space, accented letters and emoji left untouched;
- backslash doubling;
- an OSC title sequence.

The UTF-8 and UTF-16 forms must agree. The other writers probably need a look too.